When a load has to be undone (the user cancels it, the file stops being readable, or the file turns out not to be S-records and is offered as raw bytes), the image is supposed to go back to how it was before. If the file made more changes than the undo store can record, the image is only partly restored and nobody is told. In the raw-bytes case, the raw data then lands on top of leftover S-record bytes, and the result looks like the file. The image should come back exactly, or the user should be told it could not and the load should stop.

Today Abort, FailRead and the not-an-S-record branch of CImageFile::Load all call m_image.RevertChanges() and trust it. RevertChanges can only replay what the undo store recorded. When that table is full, CreateBlock refuses the block, shows the no-more-memory box and just sets m_bDataLost. So a long load of small patches leaves some writes with no record, and reverting keeps them. For a cancel that means a half-loaded image reported as aborted. For the raw fallback it is worse: the raw bytes are written over whatever patches survived, so the image holds a mix that passes for the file. The image needs a way to say its history is incomplete. In the image code I am making CreateBlock set a separate undo-incomplete flag for the undo store, set data-lost only for the data table, and have ClearTable on the undo store reset the new flag. The session can then ask IsUndoComplete.

I want one RollBack helper in the load session. If the history is complete, it calls RevertChanges. If it is not, I cannot rebuild the old contents, but there is one case where I know them exactly: an image with no data and no marks. That case is common, since a fresh image gets loaded. There ClearAll is a faithful rollback. I record m_bImageWasEmpty in the constructor, before the load touches anything. I would rather not always clear, because that would wipe the user's existing data. Growing the undo store only moves the limit. Otherwise I show a fixed message saying the load could not be taken back and return false.

Each caller needs its own handling. Abort returns 0 without the "Data Load Aborted." box when rollback fails, because saying it was aborted would be false. FailRead still calls RollBack and still reports the read error either way, since it already returns 0; the user then sees both messages. In the raw fallback, a failed rollback must return 0 before the diagnostic and before asking about raw bytes. Carrying on would produce exactly the mixed image I am trying to prevent.

The tests should write more one-byte S3 patches than the undo store can record, with different values at scattered addresses in the 64 KiB at 0x10000000, followed by a bad line. On an empty image, with the raw prompt answered OK, the load succeeds. The byte count should equal the file size, nothing should remain in the patch range, and the table invariants should hold. With one prior byte at 0x20000000, the load should return 0, no question should be asked, the last box should be the new message, and the old byte should still be there. The block-limit unit test should also check that a full mark table no longer sets data-lost, and that a full undo store sets the undo-incomplete flag until ClearHistory resets it.